When no real display is available, the SDL backend's video start can still succeed on one of SDL's drivers that show nothing on screen, such as the off-screen or dummy driver. The program then runs with windows nobody can see. It gives no sign of the problem and looks hung. When video does fail, the program also says nothing about why. What is wanted is that video starts only on a driver that actually shows something, unless the user has named a driver to SDL (the tests name the dummy one). When no display opens, the program should print one clear message on stderr with SDL's reasons.

Today StartVideo sets the no-signal-handlers hint and then calls SDL_Init with video and events directly, letting SDL pick the video driver. SDL will try its drivers in order and can settle on one that draws nowhere. On a machine with no X or Wayland, that means success on something like offscreen or dummy, and the program carries on invisibly. The failure case is also silent. StartVideo returns false and remembers it, but the user never learns what SDL tried or why it refused.

My plan is to put the driver choice in a helper, InitVideo, that StartVideo calls in place of SDL_Init. If SDL_HINT_VIDEODRIVER is already set, the user or a test chose the driver, so I respect it and make one SDL_Init attempt. Otherwise I walk SDL_GetNumVideoDrivers, skip null names and the drivers that show nothing (offscreen, dummy, evdev, compared case-insensitively with SDL_strcasecmp), and try each remaining one by setting the hint, calling SDL_Init, then resetting the hint. Resetting matters: if I leave the hint set, a later StartVideo would take the "user named a driver" path on a driver I picked. I could instead filter after the fact by calling SDL_GetCurrentVideoDriver after a plain init, but that would mean starting and quitting SDL, and it would lose the per-driver error text.

Each failure's SDL_GetError is appended to a comma-separated reasons string. If nothing was even tried, the reason becomes "SDL has no display driver". One fprintf to stderr, prefixed with program_invocation_short_name (hence errno.h), reports "no display could be opened" with those reasons. StartVideo already remembers a failure, so the message appears once. A glibc-style program_invocation_short_name probably ties this to Linux-like platforms, which needs a look if the backend builds elsewhere. The header comment for StartVideo has to say that it uses only real displays, that a named driver is the exception, and that a failure has been reported on stderr.

Tests run with the dummy driver named, so they should still start video through the hint path. A test worth having sets no hint in an environment without a display and checks that StartVideo returns false, that the stderr message appears once, and that a second call neither retries nor prints again. Another test should check that the hint is left unset after the search.